When a picture can't be read, the message today runs several causes together. A missing file, a file we may not read, and one that won't open for some other reason all say "no such file, or it cannot be opened", and a folder is reported only as "not a regular file". Users can't tell what to fix. Each failure should name its real cause.

Right now OpenRegular returns kMissing whenever open fails, and also when fstat fails. Decode returns kMissing when reading the start or the whole file fails. Any non-regular file, folders included, becomes kNotRegularFile. So a permission problem reads as a missing file, and passing a folder by mistake gives a vague answer. I'll split the status enum in the header into kMissing (no such file, or a folder on the path missing), kNoPermission, kCannotOpen for everything else (too many links, I/O errors), and kFolder. kNotRegularFile stays for FIFOs, devices and sockets. The cause has to come from errno right after open fails: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission denied, anything else is cannot-open. I check S_ISDIR on the open descriptor before the regular-file test, so the type check stays on the descriptor that gets read. A failed fstat or read after a successful open is not "missing", so those become kCannotOpen. DescribePictureRead needs a message for each new status, and the header comment should mention "permission denied" as an example.

The test should cover a missing file, a missing parent folder, the directory itself, a FIFO, a non-picture, and a file with mode 0. Root ignores file permissions, so when the test runs as root it forks and reads the locked file as nobody, after opening up the directory. It should also pin the exact text for kNoPermission and kFolder.